Several test cases in this suite, covering first-time database creation, removing a book from the list and the multi-database update, have lines that run past the width the rest of the codebase keeps to. The project is being brought into line with one consistent formatting style, and these long assertions stand out. I'd like them wrapped to match the agreed style, with no change to what the tests check. That keeps reviews readable and lets a formatter run over the tree without leaving noise in later changes.

The over-long lines are all assertions. One QVERIFY checks for the admin-password warning built from two adjacent string literals. QCOMPARE checks the window title "Talerwerk2 - Version 7.8.0 ... Heute: 12.12.2026". A QVERIFY checks that statusText(3) starts with the DB-Pfad text, where the path is concatenated in the middle. Another QCOMPARE checks the remaining book list lines B.mdb and C.mdb after removal. The last QCOMPARE checks the final message "Bei  2  Datenbanken, Updates ausgeführt...". The test logic is fine. The problem is only that these lines exceed the width the rest of the project is being formatted to, and they sit in files next to code that already follows that style.

I'm applying the formatter's own choices rather than hand-tuning. For calls with two arguments, the second argument goes on a continuation line aligned under the first. For the password warning, the whole argument moves onto its own indented line after the opening parenthesis. The status-bar check breaks after the "+ path +" operator. Code elsewhere is getting the same treatment: reordered includes, one-line helpers like shortDate expanded to full bodies, and chained .arg calls split one per line. It would be inconsistent to hand-wrap these lines differently, because the next formatter run would just rewrite them again.

There are a few edge cases to watch. The string literals themselves must not be split or altered. Adjacent literals like the password warning concatenate at compile time, so moving them onto new lines keeps the compared text identical, including the double spaces inside "Bei  2  Datenbanken" and the title spacing. The brace list in the book-list check contains commas inside a QCOMPARE macro argument. It has to keep its surrounding parentheses when wrapped, or the preprocessor would see too many arguments. The `" / V4.3 (letzte Sicherung: ...)"` literal stays whole on its continuation line.

Nothing else depends on this layout. No test should change in meaning. The check is simply that the suite still compiles and every case in it, such as favouriteWinsOverLastBook and its neighbours, passes exactly as before. Running the formatter over the file again afterwards should produce no further changes, which confirms it is stable.